The setting that picks how many lanes are hashed side by side is named after SHA-3 throughout the crypto interface: the enum is `Sha3Lanes`, and its helpers are `widestSha3Lanes()` and `sha3LanesFromSetting()`. Yet the same width is passed to things that are not SHA-3 calls, such as block-index building, delta planning and the block-index folder. Those callers read as if they pick a hash algorithm rather than a degree of parallelism. The lane width should have a name that says what it is. The values and the setting's behaviour must not change, so callers can migrate mechanically.

Today the crypto layer exposes the parallel-hashing width as `crypto::Sha3Lanes`, with values such as `kOne` and `kFour`. `widestSha3Lanes()` returns the widest path, and `sha3LanesFromSetting()` turns a text setting into a width. It falls back to the widest for a null or empty value and throws `common::ValueError` for values like "2", "08", "eight" or " 4". This block-index folder test constructs `catalog::BlockIndexFolder` with `Sha3Lanes::kOne` and feeds the same value to `delta::blockIndexOfFile`. Neither caller cares that SHA-3 does the lane work. What they pass is how wide to go, so the name leaks an implementation detail into catalog and delta code.

The name I'm going with is `LaneWidth`, with `widestLaneWidth()` and `laneWidthFromSetting()`. I'd rather rename the type than add an alias, because an alias would leave both spellings in use and the confusion would persist. I'm also not splitting the width into a separate non-crypto header here. The functions still live in `crypto::`, and moving them would be a bigger change than the naming problem calls for. The enumerator names stay as they are, so every call site only swaps the type's spelling.

The edits are purely mechanical across the tests. This file's three tests (refusing non-directories, deleting only its own names, keeping or rebuilding indexes) swap `Sha3Lanes::kOne` for `LaneWidth::kOne`. The catalog builder fixture swaps `widestSha3Lanes()` for `widestLaneWidth()`. The delta update, block index, delta route and delta plan tests follow the same pattern, including the default argument `lanes` in `planOf`. The SHA-3 batch test's `using` declaration and its setting test change too, and that test should be renamed to `LaneWidthSetting`. The declarations and definitions in the crypto sources, and any production callers, need the same rename. I still need to go through those with the compiler's help, since a missed spelling simply fails to build.

No behaviour changes, so the existing tests are the check. The setting test should keep pinning that a null or empty setting gives the widest width and "1" gives `kOne`. It should also keep "4" mapping to the smaller of `kFour` and the widest, "8" mapping to the widest, and the same malformed strings still throwing `ValueError`. The block-index tests keep comparing output built at `kOne`. That shows the rename did not disturb index bytes or the folder's keep-or-rebuild decisions.